Chart settings on a form do not survive saving and reloading. A TQuarlexChart configured with a default series type, filtering (mode, item count, minimum value), sort type, colour-schema dimension, default mark style and control summary name should write those settings when its form is streamed, and read them back intact. Properties still at their defaults should not be written, so form text stays short. The data-driven series are rebuilt from the cube at runtime and should not be stored. Without this, designed charts lose their setup whenever a form is stored and loaded.

A TQuarlexChart holds a fair amount of design-time state. It has a default series type and a filtered flag. It owns a Filter object with a mode, an item count and minimum/maximum values. It also has a sort type, a colour-schema dimension, a default mark style and a control summary name. The form streamer can only persist what the chart publishes to it, so I need to check what the chart currently registers. Probably little or none of this state is published, and after a round trip through ComponentToString and StringToComponent the copy comes back with defaults.

The fix is to publish these properties through the component streaming mechanism. I want that rather than a custom blob, so form text stays readable and diffable. The Filter settings should appear as dotted nested properties like Filter.MinValue and Filter.ItemsCount, not as a separate component. Defaults must be skipped. A Filter.MaxValue left untouched, ShowZero, MarksVisible and a ColorSchema collection should not be emitted. UseDimension is an exception: it should appear as kvcRows, so its stored default needs checking. Enums should stream by name, for example csLine and kvcRows. The colour-schema dimension property must not collide textually with a "ColorSchema =" entry. The mark style is set with SetDefaultMarkType but read as DefaultMarkStyle, so I should make sure both names map to the same field and that the published name is consistent.

The series themselves are produced from the cube and must not be written. A reloaded chart with no bridge should report SeriesCount of zero, otherwise reading would create stray series. The read path also needs a look. Filtered is set on the chart and Filter is a sub-object, so setting Filter values before or after Filtered must not reset anything. Loading must also not trigger a rebuild against a missing grid.

The test builds a small cube and configures a named chart on the form. It checks for the expected property lines and confirms the default ones are absent. It then reads the text back into a fresh component and verifies every setting, plus zero series. The test needs the runtime Filer header for the string conversion helpers.